Reminders are scheduled only when a task is saved in the editor. A stored task with its reminder on shows "Reminder on" but never fires if another program wrote it, a restore brought it back, or "Pending Reminders.json" lost its requests. Requests of tasks that are gone also stay. At start and after the data is replaced, the reminders should match the stored tasks, and the user should be told when that fails.

Today reminders are planned only from saveTask, and the warning is built by reminderMessage for that one task. Nothing reconciles the pending requests against the tasks as stored. So I am adding a static TaskActions helper, declared in this header with a forward declaration of AppServices. It runs ReminderCoordinator::reconcile over the snapshot's tasks and turns any ReminderWarning into whole-list wording. For permissionDenied it points the user at the desktop notification service. For schedulingFailed it gives the failure message. If the state file could not be read, the helper does nothing, because the tasks last read may be stale and cancelling or scheduling from them would be wrong.

afterReplacingData in the backup code calls the helper and carries the warning in Replaced. replaceData publishes that warning only when there is one. The start path probably needs the same call and still needs a look. The test should pin down the following:
- only due, enabled, pending tasks keep requests;
- stale or other-schedule requests and those of gone tasks are cancelled;
- an already-due request stays;
- a restore reschedules for the tasks it brings back.

An existing saveTask test must clear what start now schedules.